Every change to a function's settings should land in the change log under a readable name. Today some function types, including the analog log channels, probably write a generic "Parameter …" placeholder instead of a real name, which makes the log hard to read. Each logged line should name the setting, and the test covering this should span all the common function types, not just a few.

The test EveryChangeIsLoggedUnderItsName currently runs only over a message function, SET_General and SET_Can. For each of these it walks the header range from FKT_PAR_HEADER_FIRST to FKT_PAR_HEADER_LAST and the numbers 0 to 127, sets a new value with FKT_SET_NOTIFY, then reads the last line of Intern/change.log. It checks that the line has no '#' and does contain ": ". That says nothing about the other function types. It also would not catch a line that falls back to a generic label, probably "Parameter" plus the number, when no real name exists. FUNKTION_LogKanal has one setting, at number 0, that turns recording on and off, and as far as I can tell it has no name. So its changes probably get logged under that generic label.

I'll give FUNKTION_LogKanal a GetParameterName override. It reuses the existing TXT_SERVER_ENABLED text, since the setting is just an enable flag and a second text entry for the same word isn't needed. For any other number it returns nullptr, so header numbers keep their default naming. The input, output and fixed-value classes still need a look and may need names of their own. In the test I'll list the function objects through a short pointer alias so the longer list stays readable. I'll add IO_Inputs[0], IO_Outputs[0], IO_FixedValues[0] and LOG_AnalogChannels[0], because one instance per class is enough. I'll also assert that no logged line contains "Parameter ".